The session state in STRATAFIT keeps several values with a separate boolean beside each one. These are the model with model_defined, the stratum variable with stratum_defined, and the command file with command_file_flag. The two can drift apart. Nothing prevents code from reading a stale ModelSpec or a stratum position of 0 after the flag says there is none. Each "whether there is one" should be part of the value itself, so code cannot reach a model, stratum or command file that does not exist.

Separately, the console messages are scattered as inline layout strings. They should each be written once, in one place, so the manual and a test can check them together.

Today the Session carries ModelSpec model with bool model_defined, int stratum_index with bool stratum_defined, and Unit command_file with bool command_file_flag. Every command has to remember to check the flag before touching the value. USE has to reset both the flag and the value by hand when the new file is narrower than the stored positions. estimate_command checks model_defined, and lr_command never checks it at all. lr_command compares session.strata.terms against session.model.term_count, which still works because a default ModelSpec exists. Once the model is optional that comparison would be reading an empty value.

I'm turning model and stratum_index into std::optional on the Session, and the same in StrataBasis. command_file becomes std::optional<Unit>. Each test like `if (!session.model_defined)` becomes `if (!session.model)`. Each read becomes a dereference: *session.model, session.model->term_count, *session.stratum_index. I considered keeping the flags and adding assertions, but that still leaves two sources of truth. Sentinels such as stratum_index == 0 already blur "not set" into a legal-looking number. Optional makes the invariant structural.

positions_fit currently takes the whole Session and reads session.model. Once the model may be absent, it is cleaner for it to take a const ModelSpec& and let the caller decide. USE then only checks positions when a model exists, and resets the optional when they do not fit. The stratum gets the same treatment: if one is set and its position exceeds nv, it is reset. That keeps the "beyond the new file's variables would name nothing" rule, and it can no longer leave a flag false with a stale index behind.

lr_command needs an explicit `!session.model` guard alongside `!session.base_fit`. I believe a base fit implies a model in practice. Still, the dereference must not depend on that belief, and the message stays "A base model must be fitted first." term_name also dereferences, so it must only be called where a model exists. Probably that holds because it runs from report paths after a fit, but it needs a look. For the command file, report_fit_failure and quit_command test the optional instead of the flag. Elsewhere, submit_command calls end_command_file unconditionally, so end_command_file itself must tolerate no open file. I'll need to check that it does. Code that reads input has to select between the optional unit and the console.

Alongside this, I'm moving the USE diagnostics and the closing line of QUIT into the shared messages header as named layouts. These are the diagnostics for no such .SYS file, non-rectangular data, unreadable file and more than 200 variables. The header is becoming the single home for console texts, typed as LayoutText so they are checked at compile time. The texts are unchanged, so output must be byte-identical. The "No model has been specified." text and the two lr_command messages stay inline for now.

Tests should pin down a few things. ESTIMATE before any MODEL reports "No model has been specified." and ends a running command file. LR before a fit, or after the model changes, reports the base-model message rather than touching an empty model. USE of a file with fewer variables than a stored predictor or stratum position clears exactly the one that no longer fits and keeps the other. OUTPUT over an existing file still asks at the keyboard but not inside a command file. QUIT closes a command file only when one is open. Every moved message must print exactly as before.